The main window demo can open at a chosen DPI factor, press one function toggle by its caption, and set the client size. It cannot show the window after an encoding has run, so that state can only be looked at by clicking "编码" by hand. I want a command-line option that makes the demo press "编码" on the input editor's text once the window is up. It should also work together with the function option, so the encoded result can be checked for the chosen function.

The demo reads its options from argv in a loop that looks at each argument and the one after it, since --factor, --function and --size all take a value. A 500 ms single-shot timer then resizes the widget and looks for the function toggle. Inside that lambda, when no function was given, it returns early. Any new step placed after the toggle loop would never run unless --function was also passed. That early return is the one thing that keeps me from just appending a line.

I parse --encode in a loop of its own that runs up to argc. The existing loop stops at i + 1 < argc, so it would miss a flag given as the last argument, and the flag takes no value anyway. In the lambda I swap the early return for an "if (function)" block around the toggle search. Then, if the flag is set, I call PressButton on window.EncodeButton. The order is deliberate: resize, then pick the function, then encode. That way the encoding uses the toggle just chosen, and the window has its requested size when the result appears. The header comment has to describe the new flag and what it does.

Edge cases: --encode with no --function should still encode with whatever function the program starts with. A caption that matches no toggle just skips the toggle step. I still need to check that EncodeButton is reachable on rg_ZhuChuangKouLei from here. This is a demo, not a test, so the check is by hand: run it with each combination of flags and confirm that the encoded output shows up.